When a table's entry is edited on its own (taken out with its header and repeated parts), the text it works on stops at the table's add point. The blank lines and comments that end the table are then put back around the edited text. So removing the table's last key does not part the text from what follows the way it would in the whole file, and the spacing can come out wrong. Editing an entry on its own should lay out its text exactly as the same edit would in the whole text.

Today `take` cuts the entry's text from `bounds->start` to `document_.addPoint` of its last table. `render` then rebuilds each kept edited entry as the edited source plus the slice from that add point up to `ownStart(e.entry_end)`, held in a side vector `texts`. Because the trailing blank lines and comments sit outside the edited document, deleting the final key cannot join or trim blank runs against them as `deleteEntry` would in the full text. I want the edited document to carry its whole bounds, from `bounds->start` to `bounds->end`. That way the edited source is the entry's full text, and `render` can use `e.text.source()` directly and drop the `texts` and `text` locals. I am assuming `bounds->end` reaches the next table's own start, which is what the old gap slice ended on. That needs a look.

This only works if adding keys still lands above that tail. So the table rewriting has to add at `addPoint` instead of at the end. The blank-run joining on removal should compare against the add point rather than the text size, and the tail after the add point goes back on after the appended lines. The node code that kept a separate `gap` changes the same way. Tests should cover three cases, each matching the whole-text edit: removing the last key of an entry followed by blank lines and a comment, adding a key to such an entry, and a repeated table.